When the planar tracer runs on a class raster, where pixel values are category codes rather than colours, the region builder still "sharpens soft edges". It folds thin in-between regions into a neighbour as if they were anti-aliasing. That corrupts exact class boundaries. Class rasters should keep their regions untouched by this step, while ordinary pictures keep the current behaviour.

Right now `build_region_map` labels the raster and returns early if `merge_area <= 0`. Otherwise it always calls `sharpen_soft_edges` on a copy of the colours and relabels if that step changed anything, then runs `merge_small_regions`. The sharpening step assumes a thin region between two others is a blended colour that belongs to the nearer neighbour. That holds for a picture. For class values no class lies between two others, so a genuine narrow class strip gets absorbed. The step is unconditional, so there is no way to avoid it short of disabling merging entirely.

I'll make sharpening optional through a `sharpen_soft_edges` field on `RegionRules`, defaulting to true so existing callers are unchanged. `merge_small_regions` should still run, because small-region merging is governed by `merge_area` and `fixed_index`, which the caller already sets. The field has to be carried through `PlanarSettings` and `draw_planar_map`. In `run_planar_layers` it is set to the negation of `class_values`, mirroring how `transparent_fixed` is derived. A test should check that a one-pixel-wide class strip with more pixels than `merge_area` survives in class mode but is still absorbed in picture mode.